Today the interrupt cleanup lives only for part of a command's run. A Ctrl-C, SIGTERM or SIGHUP that comes at another moment can leave half-made output behind or cut off the putting in place of files. It also does its cleanup work inside the signal handler itself. Signals should be handled the same way for the whole life of the process, and a command should report a signal that comes after its files are in place.

Today renderCommand and writePanelPictures each build a scoped InterruptCleanup object, and the note about a late interrupt is asked of that object. The header describes the removal running inside the signal handler. That is why it is limited to removing names it already knows, with no allocation and no locks. The handler also only exists while the scoped object lives. I want signals routed to a dedicated thread once per process, acting under an ordinary mutex. So main calls a static install right at the start of the try block, before any command runs. I also prepare the standard streams first thing, probably so the interrupt thread's own messages and the commands' output share properly set-up stderr/stdout.

Because install is static and idempotent, the command files drop their local objects and call the static lateInterruptNote. For panel, the note moves out of writePanelPictures to after the written lines are printed. I should test several cases. A signal before anything is protected still ends the program as it would have. Signals ignored under nohup stay ignored. A signal during commit waits for commit to finish, then is reported as late.